The patient query behind the card form reads every row of the whole patients table when it opens, even though the card shows only one patient at a time. With large tables, opening is slow and uses a lot of memory. Rows should be read only when they are actually looked at. Row order, locating a patient by id, and edits held in the dataset must work as before.

Right now QueryDataset::readRows steps through the whole statement and fills in the values of every row before setRowsRead. For Pac_q this means reading every patient up front. The base Dataset can already leave a row without values and fill it in later through ensureLoaded and loadRow, and it frees loaded values once kMaxLoadedTableRows is reached. That mechanism is built for table datasets. I want the query to use it too. When the translator can produce a keys-only form of a single-table SELECT, I read only the rowids. Each row is then read by rowid through one prepared statement that I keep in rowReader_. This is simpler than paging the statement with OFFSET, and it fits the loader the base class already has.

There are edge cases. Without an ORDER BY, the ids may come out in index order, so I sort them by key. Lazy memo columns get rowid refs. A Cached query never writes through, so a posted row must be marked kept or it would be unloaded and lose its change. An AutoInc key can be answered from the row id without reading the row, so locate stays cheap. I also reset the reader in releaseResources. The test should pin down key order, an explicit ORDER BY, and an edit that survives first/last but is not written to the database.